When StartScan is called from the command line, the failure depends on what is missing. If no scanner device exists at all, the user should be told before any scan starts. If a named device is missing, the error should come when it is opened. Tests should pin down both paths.

The test already checks that --list-devices with an empty SANE config dir prints nothing to stdout and reports "no scanner device was found" on stderr. Nothing yet covers what happens when a scan is actually started with no device, or with a device name that doesn't exist. I want both outcomes distinct and pinned. With no devices at all, StartScan should fail early with the "[TWAIN Capability not Found]" message in stdout. With --device test:9, the default config probably offers test devices, but not that one, so the failure should come when the device is opened and show the "while attempting to aquire the image" text. The misspelling is in the message users already see, so I match it as written.

The production side probably needs a device check before the scan path starts, while a named device stays lazily opened. Other files may need a look. The tests only use substring matches on r.out, so surrounding wording can change without breaking them.